The generic editor spec can't yet describe the remaining per-item editors, such as a valve's settings with its weather curve or a sensor's settings. Those screens need a few things the spec can't express. A check box's label has to sit somewhere other than beside the box. An "opens" button needs its own pictures and caption size. An option row needs its arrows and name plate placed elsewhere. Some numbers have to read as text that follows live state. The OK and Cancel buttons need other positions, and the set-point figure needs another size. One spec also has to serve several like items. Without this, these editors stay hand-built screens.

Today a field spec fixes most of its geometry. A Check or Choice label always lands at x + kCheckLabelX − kFieldX on the field's own row. An OptionRow's arrows always sit at kOptionLeftX and kOptionRightX with the standard plate. An Opens button takes whatever face pictures default in the field spec, 229 and 228, which are really the Number/Option pictures. On the editor side, OK and Cancel are hard-coded locals at 44 and 182 in build(), and the set-point big label is always font 60. Nothing in the spec says which valve or sensor an editor is for. The only text a number can show comes from its value kind, which doesn't read the screen's state. That is why valve and sensor screens can't be specs yet.

I'll extend FieldSpec and EditorSpec with defaulted members, so every existing spec keeps its exact look. For fields that means labelX/labelY, fontSize, leftX/rightX/plate and a shownText function. Each one gets a chained && setter like the existing at() and as(): labelAt, font, arrowsAt, shownBy. kNextRow serves as the "unset" sentinel for coordinates, as x and y already use it. That way makeField can fall back to the current formulas only when nothing was given. The plate keeps -1 for "standard" because 0 already means "none". For EditorSpec I add okX/cancelX (44 and 182, the current values), bigFontSize defaulting to 60, and an argument int. The argument is threaded from makeScreen into editorSpec, so the spec's function pointers can read which item they serve through the screen rather than needing a spec per item. I also add a refreshed hook, and EditorScreen gets refresh() and show() overrides, so fields shown through shownText are redrawn on every refresh.

Other changes go with it. opens() should set kOpenerNormal/kOpenerPressed faces. A Check with an empty caption should skip its label entirely, since it then stands beside the field it toggles. An editor opened from another editor, such as the weather curve opened from a valve, should seed its copies from the opener's copies of shared keys and hand its stored values back. Otherwise the opener's later OK would write the stale value back. The opener's indexOf/copy accessors probably need a look for keys that one side lacks.

A test should pin down a few things. A spec built with no new setters lays out exactly as before: label offset, option arrows, buttons at 44/182, big font 60. labelAt and arrowsAt move only what they name. A nested editor's OK is not undone by the opener's OK.